The Linux openers report their failures as bare text codes ("no-opener", "no-file-manager"). The page has to recognise them by matching that text, and the header has to export them as string constants. These failures should instead carry a proper error kind that code and the page decide on, the way other failures now do. Nothing the player sees should change.

Today `started()` turns any failure to start xdg-open into `tol::err(std::string(kNoOpener))`. `show_in_folder` does the same with `kNoFileManager` when neither D-Bus nor the folder opener works. The only thing that marks these errors is their text, so anything deciding on them must read the text, which the error header says a decision never does. The error table now holds one enum of kinds, each with a wire name, and `err_kind(kind)` makes an error whose text is that wire name. I will return `err_kind(ErrorKind::NoOpener)` and `err_kind(ErrorKind::NoFileManager)` instead. Those kinds need to exist in the enum and in `kind_name` with the old texts as their wire names, so the page's existing words still match.

Once that is done, the `kNoOpener`/`kNoFileManager` constants in the platform header can go. Its comments should say "fails with kind ...", and the file's opening comment should too. Any other opener implementations and callers that used those constants probably need the same change, and I still need to check them. The general error test already checks that every kind's `err_kind` text equals its wire name, so that test covers these two as well.